The GL loader, on its first call, drains the host's GL error queue: it throws away errors the host had left pending, which the host then never sees. A plugin should leave the host's error queue exactly as it found it. It should not swallow errors that belong to the host, and it should not add its own.

EnsureGlLoaded calls glewInit and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY, as long as glGenFramebuffers and glCreateProgram ended up loaded. It then calls glGetError up to 16 times. The intent was to clear a GL_INVALID_ENUM that glewInit's extension probing can leave behind on core profiles. But glGetError cannot tell errors apart, so this loop also clears whatever the host had queued before it called us. The queue belongs to the host. I could try to record the host's errors and restore them afterwards, but GL has no way to push an error back onto the queue.

So I remove the loop and keep a comment that explains why it is gone. GLEW 2.x lists a 3.0+ context's extensions through glGetStringi, which raises no error on core profiles, so there is probably nothing of ours left to drain. This fits the wider effort: RenderTarget now refuses oversized targets before creating any texture, rather than reading glGetError afterwards. The GL tests already check that glGetError returns GL_NO_ERROR after our calls, and that check should keep passing on a core profile once the loop is gone.